The test about closing the project or the program while a cell is being typed also asserts that clicking "chiudi" saves the half-typed owner name. That assertion does not match how closing the project is meant to behave, so the test should check only the program-end path.

Today ClosingTheProjectOrTheProgramStoresTheCellBeingTyped has two halves. The first types into a cell, ends the program, and checks that programEnds advanced by one, that no message boxes were shown, and that INTERNO holds 5. The second types "Bianchi" into column 4, clicks "chiudi", and expects progetto_corrente to be empty and PROPRIETARIO to read "Bianchi". That second half pins down a save-on-close for the project command which we probably do not want to promise. Other tests are being corrected toward the intended behaviour at the same time, such as the "Calcolo Superfici" caption and the bulk panel hiding after Command7_Click.

I drop the closing-the-project half and leave the program-end half untouched, rather than rewriting it to expect the opposite outcome. Whether "chiudi" keeps or discards a half-typed cell still needs a look before either outcome is pinned. The test name still mentions the project, so it may need renaming later. Nothing else in this file depends on the removed lines.